Escaping text for the XML writer costs more than it should. Every escaped piece is walked twice, once to measure the escaped length and once to write it, even when the buffer already has room for any result. The writer also cannot tell payload text from its own text. Every narrow string gets scanned and escaped, including element names, constants and other library-made strings that never need it. Narrow payload text should be marked as payload, the way UTF-16 payload already is. Output must stay byte-for-byte the same for all payload text, in element content and in attribute values.

Today the escaping header declares `escaped_length` and a `put_escaped` that returns nothing, for `std::string_view` and for `WideText`. In `write_escaped_lines` the stream therefore calls `escaped_length` on every piece that needs escaping, reserves that much, and then calls `put_escaped`, which walks the same units a second time. Plain narrow strings are treated as payload. `write_escaped` takes a `std::string_view`, and `attribute_piecewise` and `put_text_piecewise` send their string_view through it, so library-owned strings get scanned too. The scalar `escapable::matches` is a chain of comparisons. The SSE2 `match_units` does separate compares for controls, angles, ampersands, surrogates and U+FFFE/U+FFFF, then combines them with four ORs.

Narrow payload should get its own type, `NarrowText`, just as `WideText` marks UTF-16 payload. A bare `std::string_view` or `std::u16string_view` then means library text and goes out as is. `unit_at`, `escaped_length` and `put_escaped` switch their narrow overloads to `NarrowText`. `put_escaped` returns the end pointer, so the caller learns the length from the write itself.

No unit grows past `&quot;`, so I add `max_growth = 6`. When `max_growth * piece < room()`, the stream calls `put_escaped` straight into `position()` and commits the distance to the returned end, with no measuring pass. Otherwise it keeps the old way: measure, reserve, write. I could instead always reserve `max_growth * piece`, but for a long piece that would grow the buffer six times over for text that mostly needs no escaping. Counting every time is exactly the cost I am removing. Checking against the room already available avoids both problems.

While here, I tighten the match. In the scalar `matches`, anything at or above 0xD800 is a surrogate if it is below 0xE000, or a noncharacter if it is 0xFFFE or more. Anything else matches only if it is below 0x40 and its bit is set in a 64-bit mask. The low 32 bits of the mask cover the controls, and the others cover '&', '<', '>' and, in attribute mode, '"'. In SSE2, adding 2 wraps U+FFFE and U+FFFF to 0 and 1 and shifts the controls to 2 through 0x21. A single saturating subtract of 0x21 followed by a compare with zero then catches all three at once. Space (0x20) lands at 0x22, just outside that range. The surrogate test keeps its add-0x2800, subtract-0x7FF shape. That drops one compare and one OR per block. The scalar and vector paths must still agree exactly.

Beyond this header, the escaping definitions have to change signature and return the end pointer. The writer needs `NarrowText` overloads of `holds`, `piece_size` and `piece_length`. The `content`/`attribute_value` aliases give way to a `content_piece` overload set that escapes only `NarrowText` and `WideText`. The string_view `put_text_piecewise` and `attribute_piecewise` write directly. The `u16string_view` `attribute` overload goes away, and the display name is wrapped with `WideText::of`. Every other caller that passes real payload as a `std::string_view` still needs a look, because after this it would go out unescaped.

The test should feed payload as `WideText` and, when every unit is below 0x80, as `NarrowText`. It should check element content through `write_text_element` and attribute values through `write_escaped` with `escaping::attribute`. The cases should cover controls, '"' escaped only in attributes, lone and reversed surrogates, and U+FFFE/U+FFFF, plus the boundaries at 0x1F/0x20, 0xD7FF/0xE000 and 0xFFFD. Ideally there is also a piece sized near `room()`, so that both the direct write and the measure-first path run.